When a tag edit is saved to an MP3 that has no ID3v2 tag, only the ID3v1 tag is written. ID3v1 cannot hold long or non-Latin text, so such edits are cut short or mangled. Callers that know the text will not fit need a way to give these files an ID3v2 tag (v2.4, UTF-8). That new tag must hold every field of the record, not just the edited one. The existing write must keep its current behaviour, so files are only restructured when a caller asks for it.

Today WriteID3Tags peeks at the file header to see whether an ID3v2 tag exists and, if so, takes its major version (defaulting to 4). If there is no v2 tag, or the only edited field is TagComment, it hands off to WriteID3v1Tag. Otherwise it opens the file through TagLib and sets a text frame for each edited field. It saves in the tag's major version (v3 or v4) and writes the result back with files::replaceFile. So a file without v2 can never gain one, and any text that does not fit ID3v1 is lost.

I don't want to change WriteID3Tags itself, because existing callers rely on it never adding a v2 tag. I also don't want another bool parameter: the deleted overload exists because a misplaced mask in the bool slot is an easy mistake, and a second bool invites more of that. So I move the body into a helper in an anonymous namespace that takes an addV2 switch. WriteID3Tags calls it with false, and a new WriteID3TagsAddingV2, declared in the header, calls it with true. The early v1-only exit then applies when there is no v2 tag and none is wanted. A comment-only edit still takes that exit, as before. Without an existing tag, major stays 4, so the save produces v2.4. UTF-8 text probably comes from setTextFrame's encoding choice, which I should confirm.

One subtlety: a freshly created v2 tag filled with only the edited field would hide the other values from readers that prefer v2. So when hasV2 is false, I write all frames using AllTagFields. When a tag already exists, only the edited fields are touched.

Tests should check four things. A v1-only file saved through the new function ends up with a v2.4 tag holding every field. The same file saved through WriteID3Tags stays without v2. A file with a v2.3 tag keeps v3 and changes only the edited frames. A comment-only edit goes down the v1 path.